Several declarations in the AnsweringUser header run past the project's line-length limit: the constructor and the answerPanel and findAssay members. The same overlong lines turn up in the matching source and in the scripting tests. They show up as formatter noise and make side-by-side reviews awkward. The header should be wrapped to the agreed width and match how the rest of the code is formatted. Behaviour must not change.

In the header, the AnsweringUser constructor declaration breaks after pictureFolder's default and leaves a parent parameter dangling. The answerPanel and findAssay declarations each sit on one line that is wider than the limit the rest of the code seems to follow, roughly 100 columns judging by where things wrap elsewhere. The fix is purely layout. I pack parameters onto each line until the limit and align the continuation under the first parameter, the way the formatter does it. I won't restructure the constructor signature or split it one parameter per line, because that would not match the surrounding style. The neighbouring declarations like replaceText and setChecked already fit and stay as they are.

The same pass touches the implementation file: the constructor's initializer list goes to leading-comma form, and long connect and fail calls get wrapped. It also touches the tests, where string literals and QCOMPARE calls get wrapped. I should check that the split Python string literals still concatenate to identical text. Apart from that, no test needs to change. A build plus the existing test run should confirm nothing moved semantically.